When no private work folder can be created, the onset analysis copies the source wave into the shared system temporary folder under a fixed name. Every running copy of the program uses that same name, so they can overwrite each other's work file. In that case the analysis should stop with a clear error explaining why the folder could not be made.

Today `analyzeOnsetTh` reads slot 0 through `core.getPath(0, ...)` and ignores the result. That slot holds `tempPath`, which is set once in the constructor from `TempWaveFiles::workFolder()`. When `WorkFolders::create` fails, that call falls back to the plain temp location. Then `TempWaveFiles::sourcePath` builds a path under the shared temp folder with the fixed source name, and `copyFile` writes into it. The path is also never checked again, so a folder that has since disappeared is not noticed. I will ask `core.workFolder(&whyNot)` at the moment of use. It returns empty, with a reason, when no private folder exists. I will treat empty as failure: report the reason, then the #0059 message, and return `Result::nest(3, Result::fail(1))`.

I want to surface the reason in the error rather than just get a failure code back from `getPath`. That is why I call `workFolder` directly. `TempWaveFiles::workFolder` also has to stop returning the temp folder, and `getPath` slot 0 should return an error when the folder is empty. Tests should cover two cases. When folder creation fails, no file appears in the system temp folder and the error carries the reason. When the folder has been removed mid-session, a new one is made.